The text encoding setting (Shift JIS, UTF-8, EUC) is passed around as a loose integer with separate named constants. Any number can be assigned or compared without complaint. We want encoding to be a proper typed value, so mistakes surface at compile time and code reads clearly. Existing behaviour must not change.

Right now run and control state hold the encoding as a bare integer. The tests compare it against kEncodingSjis, kEncodingUtf8 and kEncodingEuc, and sometimes use plain numbers like 3 or 5. I am making TextEncoding a scoped enum with Sjis, Utf8 and Euc. Every use then has to name TextEncoding::Sjis and the others. This test file is one small part of that: its checks on window.run().encoding after picking items in the menu and the list must use the new enumerators.

A scoped enum rather than a plain enum or typedef means an int no longer converts to it without a cast. Out-of-range values still have to behave as before. The settings file test loads 5 and expects 5 to come back, and an unknown encoding 3 still shows as Shift JIS. Those tests keep building the odd values with static_cast<TextEncoding>. Streaming an encoding into a gtest message also needs a cast to int.